The click and autoplay benchmarks report timings without checking that anything was actually played. If a click on a possession play does nothing, it still shows up as a fast, healthy number. The autoplayed period and game loops end quietly when the driver faults or stops early, and the short run is timed as if it were a full one. A driver that never stops would hang the run. I want each of these benchmarks to fail with a readable reason (the seed, the fault, the last step) whenever the work it claims to measure did not happen.

Right now `Click` and `ClickSyncedIntoQt` dispatch `l.Click(3)` in a loop and keep time, with no check of any effect. `AutoplayedPeriod` runs `while (!game.cmdNextPeriod.Enabled && driver.step(done)) ++steps;`, and `AutoplayedGame` runs `while (driver.step(done)) ++steps;`. Both treat a false from `step` as a normal end. A driver fault, a driver that stops before the period or game is over, and a legitimate finish all look the same. Nothing limits the number of steps, so a driver that keeps returning true would never finish. The seed is post-incremented straight into the `Driver` constructor, so a failing seed cannot be reported.

To know whether a click played something, I need an observable side effect. Every play writes a line into the game log, and that log is `frmEventSum().txtCom.Text`. Counting its "\r\n" separators before and after the run tells me whether anything was written. I take the count once before the loop and compare once after, outside the timed region. Checking on every iteration would mean pausing timing for each click, which costs more and distorts the numbers. This only proves that the clicks played something across the run, not that each one did. For a benchmark whose job is to catch a dead click, that is enough.

For the autoplay loops, I want one helper that drives until an explicit "over" predicate holds, and returns false with a message when something else happens. There are three failure cases:
- `step` returns false and the driver has a fault: report `driver.fault()`.
- `step` returns false with no fault: report that the game ended early, after the last done step.
- The step count hits a cap: report no end after that many steps.

One edge matters. The last step can return false because it is exactly what finished the game. So when `step` fails I re-check `over()` before calling it a failure. Steps are added to the running total only on success, so the reported step rate never includes a half-played run. I pass the seed as a plain value and increment it in the call, so every message can name it.

The period's end stays `cmdNextPeriod.Enabled`. For a whole game I have no such flag. I define "over" as the game-over window being loaded (`isLoaded<FrmGameOver>()`) while the board is no longer visible. That is what "played out" means to the user, rather than simply "the driver stopped". For the cap I pick 6000 steps, which should comfortably cover a game. A hang then becomes a clear failure.

The failure reporting should be shared with the other benchmark files rather than handled here with ad hoc `SkipWithError` calls. So this file switches from `<benchmark/benchmark.h>` to the shared `bench_main.h` and uses `bench::Require(state, cond, message)`. In at least one sibling file the local `BENCHMARK_MAIN()` goes away because the shared header now provides main. This file probably has one at its end that needs the same removal; I should check.

When this lands, a run with a click that writes nothing to the log should fail the `Click` benchmarks. An autoplay seed that faults should fail with that seed in the message, and an endless driver should fail at the cap instead of hanging. Whole-game runs can only pass once the autoplay driver reliably reaches the game-over screen, including the late-game goalie-pull and empty-net situations. That driver work is being handled alongside this change.